Saving a project whose data the project file cannot fully hold asks the same "Save anyway?" warning at every save, even right after the user answered Yes and nothing else changed. After such a save, the open project still shows values, such as long frequencies, that differ from what the file gives back on reopening. Once the user accepts a loss, it should be remembered, and the windows should show what the file holds.

Right now there are two questions. LeftOutOfProjectFileQuestion names what a save drops. ChangedDataQuestion runs Question(-1, ...) over DataChangedByProjectFile alone and is meant for projects the program made itself. Neither one remembers an earlier Yes. The project also keeps values the file rounds, for example 15/22 written as 0.6818181818, so the next save finds the same differences and asks again. I want one SaveQuestion for every save path. It builds the list the way the left-out question does: ListsLeftOut first, then the by_mode flag, then AddChanges. It returns an empty string when every item is already in ProjectData::let_go_at_save, and otherwise it asks about the whole list. An empty list passes all_of, so it asks nothing, which is right. A single new loss asks again and names everything, so the user sees the full picture.

After a Yes, once the file is written, SavedAnyway calls TakeValuesTheFileGivesBack and then stores DataLeftOutOfProjectFile as let_go_at_save. Taking the values first means only items that truly cannot be given back stay remembered. The question text needs to say "missing, or given back as said", because changed values come back rounded rather than missing. Callers of ChangedDataQuestion and the Yes paths still need a look so they use the new functions. Tests should pin these down: a second save asks nothing, a new loss asks again, values after a save equal what a reopen gives, and counted frequencies are held at ten significant digits.